The UTF-8/wide-string conversion helpers do not match the formatting used in the rest of the tree. Their loops sit with the body on the same line, and one line runs long. Bring them into line with the shared style without changing how they behave.

Utf8ToWide and WideToUtf8 each put a one-statement for loop and its body on a single line. In Utf8ToWide, DecodeOne advances the index and each decoded code point is pushed as a wchar_t. WideToUtf8 hands each wchar_t to EncodeOne, which appends to the output string. The Utf8ToWide line is noticeably long. The platform backends are being reformatted in the same pass, with one-line function bodies opened up and long statements wrapped, so these two loops should follow the same style. I'll put each loop body on its own indented line rather than adding braces or rewriting the loops, because that keeps the edit purely cosmetic.

Nothing about decoding, encoding or the reserve calls changes. Because this is formatting only, there is no new edge case to cover. The Windows backend calls Utf8ToWide at every system call that takes a path, and it will also use it for case-insensitive path comparison, so it matters that the conversion stays exactly as it is. Whatever round-trip checks exist for these helpers should keep passing unchanged.